There is no check today that saving and reopening a project leaves its flashing output unchanged. A project read back from its file should build byte-identical controller images to the one it was saved from, for both certified and uncertified settings. Where the builder refuses a controller, it should refuse the same way. Otherwise users could reopen a project and flash different firmware without noticing.

The existing project-file tests compare what is saved and loaded, including a save through the file system into a missing folder that must throw and leave nothing behind. Nothing ties that round trip to what actually goes to hardware. I want a test that takes the full fixture project, writes it with BuildProjectFile, and reads it into a fresh TProject over FixtureModels with LoadProjectFile, expecting an empty error string. It then calls BuildControllerImage for every controller, once with Certified false and once with true, and compares the results. A comparison of the project model alone could miss a field that only the image builder reads.

A controller can legitimately fail to build. So I record each outcome as either the image bytes or "refused: " plus the exception text, and compare the two lists whole. That way a refusal must match exactly too. I assert the fixture yields four entries, which means two controllers under both settings. I also check that the first entry is a real image, so the test cannot pass with everything refused. The random image-project generator probably needs its models held in a TModelList, so that a project reading a generated file can resolve them.